The LuraWave image settings have no tests. Nothing checks that a region of interest keeps its shape when it is moved or resized in pixels, or that it scales with the picture. Nothing checks that the region list refuses entries past its limit, or that a region not attached to a picture complains when asked for pixel values. Nothing covers how the target file size follows the picture size, pixel format and ratio. These behaviours feed the encoder, so a quiet regression would produce wrong output. Tests should pin them down.

As I read it, a region of interest on a LuraWave picture stores its edges as fractions of the picture. The pixel getters and setters convert through the owning picture's width and height. If that holds, a region added at 20, 10 with size 60 by 30 on a 200 by 100 picture should have Left at 0.1 and a relative height of 0.3. Setting the width to 50 pixels gives 0.25. Moving the left edge to 100 pixels must carry the right edge along rather than squeeze the region, which is the easiest thing to get wrong in a setter. Doubling the picture width afterwards should double the pixel width of the region, because the stored value is relative. I'll check the fractions with EXPECT_DOUBLE_EQ and the pixel round trips with exact equality.

The limits need cases of their own. A region made on its own has no picture, so a pixel getter has nothing to convert against and should throw EROIException. The list holds kLWFMaxRegions entries. Once it is full, both AddNew and Add of an outside region must throw, and the count must stay at 16. That confirms no half-added entry is left behind.

For the target size, my reading is width times bytes per pixel times height, divided by a ratio of 10. So 100 by 30 at 24 bits gives 900. A format LuraWave doesn't support, such as 12, should be ignored and leave the format at 24. Switching to 8 bits and then changing the height to 31 must recompute the size to 310. That shows the size follows both the format and the height, not only the one that changed last.